The underlined-letters acceptance walk only covers one dialog today. It reads the probe's answer by splitting tab-separated text itself, and it keeps only the letters, without knowing which control carries each one. We want the walk to cover every dialog the case screen and the calendar open. To tell apart letters on controls that can act from letters on controls shown grey, the test needs each control's name together with its letter. Some rows must also ctrl-click grid cells, for selections of more than one row. The key pace should have a single setting in one place instead of two.

Today ProgramWindow gives no way to ask which controls a form underlines. The letters test sends "underlined\t" plus the form name through ask() and splits the reply on tabs by hand. It starts at field 2 and steps by two, so it keeps only single-character letters and throws the control names away. To decide whether a letter is on an enabled control, the walk needs the name so it can look the control up. I'll add an underlined(form) method that returns name and letter pairs. It should parse through the same fieldsOf helper the other queries use, check that the first field is "underlined", and keep only letters one character long.

Some walks have to select grid rows with ctrl held. clickAt and clickCell send a bare click, and nothing in them holds a modifier down. I'll give both a trailing holding string that defaults to empty, so every existing caller keeps its behaviour. When it is not empty, clickAt sends the key sequence down before xdo_click_window_multiple and up after it, using the same keyPace_ as typed keys.

The key pace is currently set in two places. ProgramStart carries a keyPace of 30 ms, which the constructor converts and which Scenario feeds from its own setKeyPace and keyPace_. Separately, ProgramWindow::setTypingDelay changes the pace after start. The typing-pace fixture already changes it once the program runs, so I'll drop the start-time field altogether. keyPace_ gets a default of 30000 µs, and ProgramWindow's setter is renamed setKeyPace, with AtTypingPace switched to call it. Scenario's own setKeyPace and keyPace_ go away. Any other caller of Scenario::setKeyPace or of ProgramStart.keyPace probably needs a look. The header also needs <utility> for std::pair.

For tests: the walk should fail when an enabled control's letter has no row. Grey letters should be reported but never pressed. A ctrl-click on a second cell should leave both rows selected, and that depends on the up sequence actually being sent. Without it, later keys would run with ctrl stuck down. A default-constructed window should type at 30 ms with no call to the setter.